The G-code benchmark times each pass exactly once: the bare getline floor, the interpreter over pre-split lines, and the interpreter over views of the decoded text. On a machine whose load comes and goes, one run can land during a busy moment, so the lines-per-second figures jump between invocations. That makes it hard to tell whether a parser speed-up, such as the current work on reading short decimals, actually helps. I want each of these figures to stay steady across runs and reflect what the code can do, not background noise. The header comment should say how the figures are taken.

Today each timed pass in the benchmark starts a QElapsedTimer, runs once, and reads nsecsElapsed. `getlineFloor` writes the bytes to a temporary file and times a single std::getline loop over it. `main` restarts one shared clock around one interpreted pass over the `split` list and one pass over `QStringView(text).tokenize(u'\n')`. A single sample picks up every scheduler hiccup and cache miss from whatever else the machine is doing. So the figures are noisy just when I am comparing small changes to the interpreter's number reading.

The fix I want is the minimum of several runs. Noise only ever adds time, so the fastest run is the best estimate of the cost itself. A mean or median would still carry some of the load. I'll write a small `fastest` template that runs a callable a fixed number of `rounds` (five), each under its own timer, and returns the smallest seconds. Each pass becomes a lambda. A helper is cleaner than three copies of a loop around `clock.restart()`. It also gives every pass the same treatment, so the ratios between floor, split and views stay fair. I'm leaving the splitting step timed once with the existing clock. It builds `split` for the interpreted pass, and this change is about the interpreter figures.

The state captured by each lambda has to be reset every round. If `count`, `sum` and `viewSum` kept accumulating, the lines-per-second figure would use five rounds of lines against one round's time, and the sums would no longer be one pass's worth. The sums are probably compared or printed later as a check that both paths read the same values, so that still needs a look. So `count = 0`, `sum = 0` and `viewSum = 0` go at the top of their lambdas. `characters` moves inside, as does its exit-on-zero guard. That way every round proves the file was actually read, and the compiler can't drop the loop. The ifstream is opened anew in each round, so every round rereads the file from the start. The `GCodeInterpreter` is also built fresh each round, so no state carries over between rounds.

One honest caveat: after the first round the file sits in the OS cache, and the views pass's `QString::fromUtf8` works on bytes that are already warm. The minimum therefore reports a warm-cache figure. That is what I want when comparing parsing code, and the header comment now says each figure is the fastest of a few runs, so a reader knows.

There is no test for a benchmark as such. What must hold is that it still exits nonzero when the getline loop reads nothing, and that each reported rate is one pass's lines over one pass's time. Running it a few times should show the figures settling closely together.